The meta tag update needs to handle more kinds of pages correctly. A typed letter that the page's declared encoding cannot hold, such as 東 on a windows-1252 page, must not be lost or mangled. It should become a numeric character reference, while letters the encoding can hold stay as raw bytes. A Shift_JIS page should get Shift_JIS bytes, unless its existing text does not decode cleanly, in which case references are the safe fallback.

A UTF-16 page with no head at all must get its new head after the byte-order mark. In insert mode, edited multi-line values must use the page's own line ends, just as replace mode does.

The update writes typed title, keywords and description into each selected page in that page's encoding. The existing table-driven test covers UTF-8, windows-1252 (declared or assumed), KOI8, windows-1251, ISO-2022-JP, an unknown charset and UTF-16. Every typed string, "Crème brûlée", fits in Latin-1. So nothing checks what happens when a typed letter falls outside the page's character set while the page still counts as writable in its own encoding. To test that, I am adding 東 (U+6771) to the typed text. For UTF-8 it is three raw bytes. For windows-1252 it must become &#26481; while è, û and é stay single bytes, so the page is not pushed wholesale onto references.

Shift_JIS is the natural next case, because the encoding can hold 東 (bytes 93 8C) but not the accented Latin letters. The expected output for that page is references for è, û and é followed by the two raw Shift_JIS bytes, so the conversion has to decide per character. A second Shift_JIS page carries an extra field "\x81 ", a lead byte followed by a space, which is not a valid sequence. That page should fall back to references throughout, the way the KOI8 and unknown-charset pages with odd bytes already do. I am not decoding or inventing more than this. The rule being pinned is that a page whose existing bytes do not round-trip through its declared encoding is written in references only.

The bulk-update test over pages with a UTF-8 or UTF-16 mark currently covers pages that already have html and head tags with attributes. The other path, where the page has no head and one must be created, is not exercised behind a mark. I am adding a UTF-16 file containing only "<p>x</p>". In replace mode it should gain a head block with the keywords and description meta lines, in UTF-16, placed after the mark. In insert mode it should be left with just a trailing line end. The risk is that a head inserted at offset zero lands in front of the BOM, so the comment above the test needs to say so too.

For line ends, the edit test runs only in replace mode today. I am giving the case struct a replace flag that defaults to true, so the existing rows are unchanged, and passing it to update instead of the hard-coded true. The new row uses the LF page in insert mode with keyword lines "x," and "y". The typed value is put in front of the existing one, and its lines must be joined with the page's LF, not CR LF. The title and description, untouched in the boxes, are inserted as their current contents in front of the old ones, again with LF inside the description.

The existing multi-line rows stay as they are, and the comment on that test gains "in replace and insert mode". The conversion and head-placement code behind these expectations probably needs work to pass them. That means per-character fallback to references for unencodable letters, a validity check on the page's existing bytes, head creation after any mark, and line-end handling on the insert path. I still need to look at where each of these lives.

The tests should pin exact bytes. That covers mixed raw and reference output for windows-1252 and Shift_JIS, references only for the malformed Shift_JIS page, the head block after the UTF-16 mark in replace mode with nothing added in insert mode, and LF-joined values in insert mode.